Moving records' files to another folder keeps the catalogue in step badly. When the destination is on another volume, the record is repointed at the new path as soon as the copy job is queued, so a job that fails or is cancelled leaves the record naming a file that does not exist. When the destination is on the same volume, the file is renamed first, and if the record then cannot be written, the file has moved but the record still names the old place. The record should change only once the file really sits at its new place, and never otherwise.

Today `MoveFilesTo` loops over the record numbers, works out each file's new path in the chosen folder, and picks a route by volume. If the volumes differ, it calls `QueueFileJob(true, oldPath, newPath)` and then falls through to the same block as the in-volume case. That block reopens the catalogue tables, locates record N and writes `HDD_FULLNAME`. The record is therefore updated before the job has copied a single byte. For an in-volume move the file is renamed first and the record written second. If that write throws `EDbError`, or the record cannot be located, the loop only logs or skips, and the rename is never undone.

The real defect is that the record update does not depend on the move having succeeded. I want a single routine that repoints record n from `oldPath` to `newPath` and reports whether it managed it. The in-volume path calls it right after the rename, and if it returns false, renames the file back. For the cross-volume path the update has to wait until the job has the file whole at its destination. The job runs on its own, so I keep a table of waiting follow-ups keyed by the full source and destination paths. I register the closure before queueing, and the job-list side takes it with `TakeMoveFollowUp` while the job is queued and runs it once the move completes. A failed or cancelled job simply never runs it. Whether the file-operations code calls it at the right moment still needs a look on that side. It also matters that the copy thread now writes a new file into a temporary sibling and only takes the destination name when the file is whole, so "done" really means the file is there.

I prefer keying by path pair over passing a callback through `QueueFileJob`, because that would change the signature that tests and the list already hook into. The pair is normalised with `fullPath` so that both sides agree. If `QueueFileJob` does not take the follow-up synchronously, for example because no job gets created, I remove the entry straight after queueing. Otherwise a later, unrelated move of the same pair would inherit it. This probably relies on the queue taking it during the call or copying it. I need to check that against how the list creates jobs.

The follow-up may run much later, so the routine has to re-check its context. If another catalogue has been opened meanwhile, record n there is a different film, so it refuses when `MainADOConnection.FileName()` differs from the catalogue captured at the start. A record deleted in the meantime does not hold its file back, so that returns true. A record that now names some other file is no longer this file's record, so that returns false and nothing is overwritten. On `EDbError` it logs, cancels the edit and returns false. For the in-volume case, returning false means the file is put back, and if even that rename fails I log that the file cannot be put back.

The closure captures `this`, the catalogue name, n and both paths by value. The static table lives for the whole process, so a job that finishes after the commands object is gone could be a problem. The list's lifetime relative to `TRecordCommands` is worth checking. Duplicate pairs within one call replace each other in the hash. That is acceptable, since two records cannot both move the same file to the same place.

Tests should pin down that an in-volume move whose record is refused leaves the file at its old path, keeps the old `HDD_FULLNAME`, and leaves nothing in the destination. Through a real file-operations list they should show that a completed cross-volume move repoints the record, while a failed or cancelled one leaves it naming the source. They should also show that switching catalogues before completion leaves both catalogues' records untouched.